On a port-forwarded channel (type 1), a device command's send and its wait for the reply can interleave with another thread closing the channel or swapping its socket. A reply can then be lost or read from the wrong socket. Each command's send-and-receive should run without interruption from a close or a socket change.

The netchan struct has function pointers for send, recv and recv_timeout, plus a `started` flag, and nothing serializes callers. For type 1, a device command sends a request and then blocks waiting for the reply. If another thread closes the channel or replaces its socket in between, the command keeps working with a stale socket, or the reply lands on the new socket for someone else. An atomic flag cannot fix this, because the whole send and wait has to be one unit. I am putting a std::mutex in netchan itself so every owner of a channel gets its own lock, and I am noting in a comment who must take it.

The command path, the close path and the socket-change path all need to take this lock. I still need to check where those live. Adding the mutex makes netchan non-copyable and non-movable, so any place that copies or assigns it has to change. A test should run a blocking command while close is called from another thread, and check that close waits for the command to finish and that no reply is mixed up.